Each camera driver fills the frame-info record for a captured frame with its own copy of the same boilerplate: clear the record, then copy size, format and index. Only width, height and bytes per pixel really differ between drivers. Keep that common part in one place so drivers can't drift apart.

Today epc_frame_get_info zeroes the output with memset and copies frlen, frfmt and fridx into frame_size, frame_format and frame_idx. It then picks width and height, using kDefaultWidth and kDefaultHeight when the input reports zero. Last, it sets pixel_size to frlen divided by width times height, narrowed to uint8_t. The TI driver repeats the same clear-and-copy with fixed kWidth, kHeight and a pixel size of 4. I'll move the shared part into a helper in a drivers/frame_info.h header. It takes the output, the input, width, height and pixel size, and each driver works out only those three values.

A macro or a base driver struct could also do this, but a small function is the simplest fit. Behaviour must not change. The helper still has to zero every field before writing, and the default-size fallback and integer division stay in the EPC driver. The local width and height are uint32_t, so the helper's parameter types and narrowing need a check against the record's field widths. The cstring include may no longer be needed here, which is probably worth a look. A test should cover zero and nonzero input dimensions, the computed pixel_size, and that unlisted fields come back zero.